The backup and restore dialog's source is wrapped unevenly. Some statements run past the project's line-length limit, for example the long Chinese message strings and the group box caption. Others are broken early for no clear reason, such as the helper's parameter list and the list of restore controls. Related test and UI files have the same drift. I want this file to match the project's standard formatting so that later edits produce clean, reviewable changes and the automatic format check stops flagging it. Nothing the user sees or does should change.

In its current form, this file mixes two wrapping habits. Some lines were wrapped by hand at a narrow width. The signature of chooseWritableFolder splits `start` onto its own line, the FormShow loop over BitBtn2, rb3, Edit2 and BitBtn5 breaks after rb3, and the RestoreDatabase call in BitBtn2Click aligns its ternary's `:` under the `?`. Other lines were never wrapped and run long. These include the refusal text in BackupFolderRefusal, the GroupBox44 constructor with its caption, the restore confirmation passed to AskYesNoCaptioned, and the CopyFailed message. None of this affects behaviour, but running the formatter over the file rewrites all of these spots. The next person to touch the dialog then picks up unrelated churn in their change.

The cause is probably that the file was edited by hand, or under an older or different formatter configuration, and never re-run through the configured one. The neighbouring files show the same pattern. The backup/restore tests have a seed::Line initializer and a cases table laid out by hand. The file-dialog hooks file defines its setters as one-line functions. The entry editors have hand-aligned widget lists. That suggests the fix is to apply the project's formatting wholesale, not to patch individual lines.

I could hand-edit only the over-long lines. That would leave the narrow hand wraps in place, and the formatter would still disagree with the file. I prefer to let the formatter decide every break so the result is reproducible: running it again should change nothing. That means accepting its choices even where they look odd. One example is breaking after the `=` and putting the whole RestoreDatabase call on the next line. Another is breaking right after AskYesNoCaptioned's open parenthesis so that kNotice and the message sit together on one continuation line.

The string literals need care. The user-facing messages are QStringLiteral with Chinese text and embedded `\n`. They must stay single literals. Splitting them would keep the runtime text the same but make the messages harder to search for, and the tests match on prefixes such as "数据库文件已损坏，不能备份". Where a literal plus its call is too long, the break has to come before `.arg(...)` or after the opening parenthesis, never inside the quotes. A few lines will still run long because the literal alone is long. That is acceptable, because the formatter cannot break them either. How it counts the width of CJK characters may differ from what an editor shows, so I will accept whatever it produces rather than second-guessing it.

Nothing else in this file has to change. The control flow in BitBtn2Click stays exactly the same. So do the try/catch around the wait cursor, the RestoreResult switch, and chooseWritableFolder's folder-writable check. The same formatting pass covers the other drifting files: the backup/restore tests, the entry header and lines editors, the dialog hook setters, and the EntryPage grid column list. They should go together so the whole tree agrees with the formatter at once.

For verification, no new test is needed because behaviour is unchanged. The existing BackupRestore tests should pass untouched, since their expected message texts are unchanged. The other check that matters is that the formatter run in check mode reports nothing for these files afterwards.